Very long locale names passed to makeLocaleProvider can end in an ICU error instead of the documented outcome. Once the provider adds its keywords, these names pass the length ICU will read. A name should give either a provider that builds a working LocaleManager, or none, as for unknown names.

Today makeLocaleProvider returns a null pointer for names ICU has no data for, such as "xx_YY" or "". A ResourceFileError is reserved for missing or unreadable resources. The provider also appends its own keywords to the name before ICU sees it. So a name that looks acceptable can pass ICU's limit on locale names; the fuzzer notes 157 bytes. That overlong form then probably surfaces as an ICU error, either when the provider is made or later when a LocaleManager is built from it. The fuzzer never reached this, because it capped names at 64 bytes. I will refuse such names up front and return null. That fits the existing "no provider" contract better than a new kind of error. I will document the threshold in the header, which is from about 125 bytes of input name.

The test has to vary the shape of the name as well as its length. It should use a plain language and region, a script subtag, a name already carrying an "@collation=" keyword, and a BCP 47 private-use tag. Lengths should step finely around the limit and then coarsely up to 512. For each name, makeLocaleProvider must not throw. If it does return a provider, constructing a LocaleManager from it must not throw either. I will also let the fuzzer draw names up to 600 bytes and raise its input cap, so that the refusal path is exercised past the limit.